The helpers the launch tests use to drive the fake game live in a header private to the launch test folder. They install the game, record clock sleeps, read its start report, wait for markers and child processes, and scope environment variables. No other test suite can reuse them without reaching into that folder. They also sit under a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` and with the project's general test utilities. I want these helpers to become a shared fixture that any suite can include. The launch tests should keep behaving exactly as they do now.

Today the launch tests include a local "launch_test_support.hpp" and reach its helpers through an unqualified `testing::` prefix from inside `zorvek::launch`. The helpers cover installing and locating the fake game (`GameInstallation`), a `RecordingClock` with `on_sleep` hooks, `sleep_pattern`, `read_start_report`, `member` and `texts` for picking apart the JSON the game writes, `wait_for_file`, `wait_until_ended`, `child_processes`, `end_games`, `expect_no_children_left`, `ScopedEnvironment`, `sample_context`, `installed_file` and `release_with_executable`. At least four suites use them: game launch, process spawning, startup confirmation and launch-context writing.

The need is reuse and clarity. A header that is private to one test folder cannot serve other components that also want to spawn and watch the test game. The name `testing` also does too much in these files. The fixtures derive from `::testing::Test`, the context test calls `zorvek::testing::read_file`, and the launch helpers are also `testing::something`. A reader has to work out which `testing` each call means. So I am moving the helpers into a shared header at "zorvek/test_game/test_game_fixture.hpp" under their own `test_game` namespace.

I considered keeping the local header and adding the new one as a thin forwarding alias. That would leave two spellings for the same helpers and would not fix the ambiguity. A cleaner cut is better: every former `testing::` call site names `test_game::` explicitly. The `using` declarations at the top of each file switch over, as do the local `using` declarations inside the executable-checks test. The general `zorvek::testing::read_file` is not one of the moved helpers, so it stays as it is. `::testing::Test` stays as well, and now it is the only nearby meaning of `testing` apart from that fully qualified utility.

The edge cases are mostly about name lookup. Inside `zorvek::launch`, an unqualified `testing::` that I miss could still compile if it resolves to some other `testing` namespace, and would then call the wrong helper. It could also fail to build. I want every former `testing::` helper call to become `test_game::`, including the ones nested in lambdas passed to `clock.on_sleep`. Those are easy to miss: the `wait_for_file` call on the marker, the `read_start_report` and `wait_until_ended` loop over `child_processes()`, and the kill-then-wait hooks in the startup confirmation tests. I also need to keep `member` working in the files that import it with `using` as well as in those that qualify it.

Beyond these test files, other pieces probably need to follow. The new header and its implementation need a home, and the build needs a target or include path so that test binaries outside the launch folder can find "zorvek/test_game/...". The launch test target then depends on it. The old support header should probably go away once nothing includes it. I still need to check the build files and any other suites for stray includes of the old name.

This is a pure relocation, so I do not plan new test cases. What pins it down is the existing tests. They should compile against the shared fixture and keep asserting the same things: the exact game arguments, the private context file being gone after launch, the null standard streams, the ordering of executable checks, and no children left after teardown. The teardown check through `expect_no_children_left` is the part I most want to keep intact. It guards against the helpers' process handling changing silently in the move.